The jeep's UPDATEAIUNIT test checks only that the first weapon is present and carries the right ammo. The AI also reads the gun's kind, its range band and the turret's has-turret flag from that weapon record. Those fields should be checked too, so a jeep that reports wrong ranges or no turret fails the test.

Right now the road test calls UPDATEAIUNIT on the jeep, checks that it returns 1, that weaponPresent[0] is set, and that word kAIWeaponAmmoWord of weapon[0] matches weapon0.ammo. Nothing else in that record is pinned. The AI reads more of it, and other AI logic is changing alongside this: attacks now start threads, and the clan's AI is now told when threats left behind by a departing unit are dropped. So the jeep record should carry a correct gun kind, correct range bands and a correct turret flag.

I'll assert the layout the AI relies on. Word 0 holds the kind and should be 0 for the jeep's gun. Words 4 to 6 hold the range band and should each equal weapon0.range[i]; I'll stream the index so a failure names the slot. The turret part starts at word 13, and its has-turret flag sits in word 17, which should be 1. I'll record in a comment that the pitch flags are in words 20 and 21 but leave them unchecked. All of this stays inside the existing test, right after the ammo check.